When a feed check finishes, the UI thread does all of the evaluation work itself. It works out identity keys and storage keys, sorts the headlines into recent-list order and folds their titles. With many headlines this blocks the interface. Whatever needs none of the application's state should be done before the result reaches the UI thread, and the outcome must stay exactly the same.

Today `_handle_check_finished` takes the sorted headlines and does all of this on the UI thread. It copies both seen maps into sets and splits the headlines into fresh and already seen. It then calls `merge_recent`, which computes storage keys and sorts by time and folded title. Last it calls `mark_seen`, which computes `headline_identity_key` for every headline again. Only the lookups against the seen maps and the final merge with `recent_headlines` really need the settings. So I want the header to offer a `mark_seen` overload that takes identity keys already computed, in parallel to the headlines. The old signature stays and computes the keys itself. I also want to split `merge_recent` into a preparation step that works from the new headlines alone and a merge step that uses the prepared result. The preparation gives the set of all storage keys and the newest `MAX_RECENT_HEADLINES` headlines, one per storage key.

The tricky edge case is a stored headline whose key appears in the check only beyond the newest 120. The prepared newest list drops that copy. Its key must still replace the stored entry, which is why the preparation keeps every key and not only those of the newest headlines. A test should pin exactly this: one stored headline is newer and one is older, 126 headlines are given, and neither stored headline may survive. The check-finished payload can then carry the prepared data. The UI thread keeps a fallback that prepares it locally when the payload has none.